The grid search forms its Gram matrix of candidate columns one inner product at a time, and each one re-reads the long column `a` from memory. This is slow when there are many grid exponentials and long data. It also keeps growing the candidate storage while combinations are enumerated. The search should fill its Gram matrix and collect candidates faster. The results must stay exactly the same bit for bit, because fits are compared by their exact values.

Right now `search_by_gram` fills each row `a` of `W` with repeated `kernel.dot(column_of(a), column_of(b), m)` calls. It computes the diagonal first and then every partner `b` from the starting column onward. For a grid column with fewer than two rates, that starting column is `nf + ng`; otherwise it is `a + 1`. Every call streams `column_of(a)` again. The kernel is gaining a batched `dots` entry that takes one column and an array of partner pointers and writes one product per partner. Its tests require each result to carry exactly the bits of a lone `dot`, whatever the count or length. So I can build the list of partners for each row, with `a` itself first, and keep a parallel `partner_index`. Then one `dots` call fills `products`, and I scatter the values into `W[a * s + partner_index[k]]`. The row sweep stays the same, and so do the finiteness check and the mirroring into the lower triangle.

The partner vectors are hoisted out of the loop and reset with `assign(1, …)`, so no row allocates after the first. `products` has room for `s` entries. The largest row has the diagonal plus the `s - a - 1` later columns, so `s` is enough. When a grid row skips all the other grid columns, the list shrinks, but the same bound still holds.

`Candidates` also gains `reserve`, sized by the number of combinations: `ssr` gets that many entries, `indices` that many times `rates`, and `linears` that many times `linear`. I call it only after the early returns for an impossible `nr` and a non-finite `W`, so those failing paths never pay for it. I assume `combinations(ng, nr)` counts exactly the enumerated sets. If it overcounts, the only cost is spare capacity. The kernel tests cover the bitwise agreement. This file's output should be unchanged, so the existing search tests should pass untouched.